The key scanner works out how long an Alt+UTF-8 letter is from its own hard-coded lead-byte ranges, separate from the letter table the rest of the file uses. The two can drift apart. It should take a letter's length from that same table.

Right now `Keyscan::next`, in the start state, takes a byte outside printable ASCII and maps it to a count of following bytes with a chain of range checks. 0xF0–0xF4 gives 3, 0xE0–0xEF gives 2, 0xC2–0xDF gives 1, and anything else gives 0. The `letterforms` table already encodes these lead-byte ranges, along with their allowed second-byte ranges, for `letterbytes`. So the knowledge is held twice. I want a small helper that scans `letterforms` for the row whose first..last range holds the lead byte and returns that row's byte count, or 0 when no row matches. The scanner then sets `following` to that count minus one. The table may split a lead range across several rows, such as 0xF1–0xF3 and 0xF4, but every row for a range gives the same length, so the first match is fine.

One edge case: a stray or continuation byte now gives `following` = -1 instead of 0. `following > 0` is still false, so the step is still `Step::left`. I still need to check that nothing in the `At::letter` state reads `following` in a way that a negative value breaks. Tests should feed Alt with a lead byte from each length, with bytes such as 0x80 and 0xC0, and with 0xF5. They should check that the 2-, 3- and 4-byte letters need more input and the invalid bytes finish at once.